If the output resolution is changed while a fade is due (for example, a picture is dropped, Fade is pressed, and then 640 x 360 is chosen), the sender sends a frame that still holds pixels laid out for the old size. Receivers see a garbled or stale image. The frame sent after a resolution change should be the new background, at the new size.

In PlayerCore::ReconfigureOutput, the output is re-rendered and the sender is recreated. After that, SendCurrent goes out and the frame is presented. When fadeStepsLeft is non-zero, the composition probably is not copied into the output frame, because the fade is expected to blend into the free frame step by step. So the frame that SendCurrent sends is whatever the buffers held before, in the old format. The fix: when a fade is due and frames are allocated, place previousPicture into the frame from FlipToFreeFrame at outputWidth × outputHeight with PlaceCopy, then send. I send what the fade starts from, not the finished composition, so the fade that follows still blends from the right place. The framesAllocated check avoids writing into buffers that don't exist yet. I'll also check that previousPicture has already been rebuilt for the new size at this point.

The test should reproduce this exact sequence: drop a 320×180 picture, click Fade (1021), choose resolution 32776. It then asserts that a fade is still pending, that the last frame sent has xres 640, and that its pixel hash matches backgroundPicture at 640×360 with a stride of 640×4.